The corrupt-picture tests still park part of the hand-made corpus in a disabled suite as "known engine faults": JPEGs cut inside their scan, the 718-byte JPEG claiming 17000 x 17000, and wrong-extension files named .bmp, .pcx or .tga. The engine work now meant to deal with these should be held to account, so those files should run with the rest of the corpus on every run. Only the kept fuzz findings listed as still open should stay opt-in, and the disabled suite's name should say so.

Today PictureCases splits the corpus directory with kKnownEngineFaults, a regular expression matching the truncated-scan JPEGs, giant-17000.jpg and the wrongext BMP/PCX/TGA files other than the mvg ones. Matching files go to the DISABLED_KnownEngineFaults instantiation and everything else, minus the lng- files, goes to Corpus. The open fuzz regressions from open.txt are appended after that loop. The regex and its comment exist only to describe faults the engine is expected to stop having, so once the engine handles them they are a hidden exemption that keeps the corpus from catching a relapse.

I drop the regex and let every corpus file except lng- ones land in the enabled suite; when knownFaults is true the loop adds nothing, so the disabled suite is left with only the open.txt entries. I could keep the regex and empty it, but an empty pattern still suggests a mechanism for corpus exemptions, and open.txt is already the single place where open faults are tracked. Renaming the instantiation to DISABLED_OpenFindings, with a comment pointing at open.txt and --gtest_also_run_disabled_tests, makes that clear. The other changes in this effort, refusing an unexpected pixel layout in CopyRows and letting the fuzzer feed huge angles, fit the same direction; whether the fixed items are actually gone from open.txt still needs a look.

The test that matters is now the Corpus suite itself: the truncated-scan JPEGs and giant-17000.jpg must fail to load, or at least not load as a picture holding hundreds of megabytes. Each wrongext .bmp, .pcx or .tga must be judged by the format its extension names, not by whatever its content is, SVG included. If any still misbehaves, it should fail loudly here rather than be quietly disabled.